The flow-meter and microscope sampling threads log repeated device-read failures by calling the event log directly, each time spelling out the error level and two bare numeric arguments. This is noisy and easy to get wrong. These failure messages should go through one short error-logging call, with the same text and the same logged values as before.

Right now, CFlowSampleThread::ReadOnce and CMicroscopeThread::HandleMicroscope count failures. Once failures_ reaches kFailureLimit, they close the device and call EventLog().WriteFormat(OS::kEventError, 1, 4, ...). Then they reset failures_ and post WM_DEVICE_FAILED to failureTarget_. The 1 and 4 are unexplained magic values repeated at each site. I am switching both sites to LogErrorFormat, which takes only the format string and its arguments. I have to confirm that it sends exactly OS::kEventError, 1, 4 to the event log. If it does not, entries would quietly move to a different category. I prefer a wrapper over a named constant for 1 and 4, because callers should not have to know those values at all.

The message text and the format arguments must stay the same. That means failures_ for the flow meter, and failures_ plus index_ for the microscope. The call still comes before failures_ = 0, so the logged count is still the limit value. I should check the rest of the file for other WriteFormat calls with these same arguments and convert them too. A test should drive each thread to kFailureLimit failures and check three things: one error entry with the same text and count, failures_ reset to zero, and WM_DEVICE_FAILED posted with kDeviceFlowMeter or kDeviceMicroscope.